When the engineer names an output file, the file written should be a regular file. A device node, a pipe or a folder at that path should be refused with a clear message and left untouched. A link to a regular file should write the file it leads to. A configuration should also have one writer at a time, with plain messages for the other cases.

Today export-csv hands the chosen path straight to writeFileAtomically, which probably renames a temporary file over whatever sits at that name. That would replace a symlink with a plain file. Whether it treats a FIFO, a device or a folder sanely still needs a look. I want a separate writer for paths the engineer chooses, writeChosenFile. It checks the target first and refuses anything that is not a regular file. For a link it resolves to the file the link leads to and writes there, rather than replacing the link. The atomic writer stays for files the program owns.

This enum holds the message ids. I am adding a block of them: refusals for a device, a FIFO, anything not regular, and a dangling link that carries where it leads. I also need ids for a file changed while being read, a question when a file changed on disk, and a configuration held by another program. That one gives folder, program, host, process and since, and comes with lock-denied and lock-failed variants. Finally there is a read-only question and notice, and "busy" texts for rename, build and update. The CLI test covers FIFO, device, folder and link. It checks that lstat mode and rdev are unchanged, that status is 1 and the exact "Cannot write <path>: ..." wording, and that the link target receives the CSV. The device row is skipped when mknod is not permitted.